Score exports to MusicXML or MIDI now ask which samples are drums before writing, but the walk over the editor's dialogs never opens that question, so a broken or overflowing layout would go unnoticed. The walk should cover it for an ordinary song and for the worst case: every sample played, each with a name of the longest possible length.

The walk lists each dialog as a case with a name, a command or CMD_NONE, a flag and a setup or opener. The flag is true for cases like RemoveSample and PlaySample, so it probably means a loaded module is needed. I add two cases and include the drum dialog header. The first uses the editor's own state: it passes ed.score and ed.song to the export drum dialog with default DrumMarks, so it needs the module and takes true. This checks that the real path, which reads the song and lists the samples the score plays, opens and closes cleanly.

That song probably plays only a few samples, so it cannot show the crowded case. For the second case I skip the reading and build SampleRoles by hand, then call the marks dialog directly with flag false. Samples 1 through SAMPLE_COUNT are all marked used, with drum_by_rule set on even samples so both states of the rule appear. Each gets a 22-character name of W, a wide glyph, as the stress on column width. The case should fail if all rows do not fit or if a name spills past its column.